Today every group keeps its own vector of per-pixel link bytes, which means many small allocations and scattered memory. That matters when there are many groups. The same link data should live in one store shared by all groups, and walks through a group must still find exactly the same paths as now.

At present `Group::linked` is a separate vector. `make_groups` reserves it and pushes one byte per pixel in step with `pixels`. `path_through` reads it by a pixel's place in the group, and the walk reads it again while adding up `dist_tot`. The plan is to move these bytes into a single `Groups::linked` array sized to the total number of group pixels, `group_at.back()`, and give each group a `first` offset taken from `group_at[k]`. Each pixel's byte is written at `first + pixels.size()` just before the pixel is pushed. That keeps the order that `path_through` expects, and it is safe across bands because each group owns a disjoint slice.

I still need to confirm that `group_at[k]` lines up with the sorted fill order. `path_through` now needs both `Groups` and the group index, so this call site changes with it, and any other callers probably do too. The walk's `half_steps` lookup must add `gr.first` to the place. A test should check that paths, and `dist_tot`, are unchanged for groups that are not the first.